Grabbing a video frame to a file is slow. The whole frame is converted to BGR before the encoder starts, and only then does encoding begin, so the two steps never overlap. The encoder should be able to start on the top rows while the rows below are still being converted. This would shorten grab time, most noticeably for large frames.

Today YuvToBgr splits a large frame into bands, runs one helper thread per core, and joins them all before returning. A caller only gets rows once the whole picture exists. For a grab, the encoder then sits idle through the entire conversion. I want a second entry point that works on the calling thread alone, fills rows from the top down, and calls made(n) after every kRowsPerReport rows, and once more at the last row, to say how many top rows are ready. A waiting encoder can then take those rows. The band split is no use here because bands finish in no fixed order, so a count of rows from the top would mean nothing. I reuse RowConverter and Subsampling so the bytes come out exactly as YuvToBgr writes them. If YuvToBgrTakes rejects the frame, the function returns without writing anything.

The final report must fire even when the height is not a multiple of 16, or a waiter would hang. A negative stride has to work the same way, giving a bottom-up bitmap. Callers also need to change. The bitmap allocation is split out of FrameToBitmap so the grab path can convert on its own thread while the save waits for rows. The test should check that the in-turn output matches FrameToBitmap byte for byte, including waits past the height.